The class that holds back SIGINT and SIGTERM while the last stop check and the summary's rename happen as one step lives privately inside one command's source file. Other writers that finish with a rename need the same guard, so it should be available from the shared stop-signal module.

Today the guard class is private to the summary command's file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the previous mask, and its destructor puts that mask back. Any other command that wants a stop check and its final rename to happen together has to copy the class. The stop-signal module already owns catchStopSignals and stopSignalSeen, so the guard fits there. I declare it in the StopSignals header, keeping copying deleted, and define the constructor and destructor in the source file, which now includes pthread.h. Then the command file drops its own copy, along with the csignal and pthread.h includes, and uses the header instead.

The behaviour stays as it is. It blocks only those two signals, it restores the earlier mask and does not simply unblock, so nested guards compose, and it acts on the calling thread only. A test should check that, while a guard lives, a raised SIGINT stays pending and is not delivered, and that the mask is exactly as before once the guard is gone.